Installing a verified desktop update freezes the window. The archive is checked and unpacked on the main thread, and that can take seconds, so the app looks hung until it restarts or reports an error. The install should run without blocking the window. A failure that shows up late should still reach the user with its sentence, and it should still undo the pending commit.

Today the bridge hook install_update takes only the App and returns Result<void>. It installs synchronously and restarts on success. Its callers in the lifecycle code check the result right away: on failure they uncommit or cancel the commit, release any challenge, and notify the user. Because the updates side does the minisign verification and unpacking inside that call, the main thread waits the whole time. I will split the work into a quick take of the candidate under the state lock and a slow verify-and-install on a detached thread. That makes the failure asynchronous, so the hook needs a second path for reporting it.

Polling or a future would put the waiting back on the main thread. A callback posted back to the main thread keeps the cleanup where it runs now. So the hook type gains an InstallFailed parameter, a std::function taking App& and the error string. The synchronous return stays for immediate refusals like kNoVerifiedUpdate. Callers wrap their cleanup in one lambda and call it from both paths. The commit must stand while unpacking runs. Tests should pin that an immediate failure runs the cleanup once, that a late failure runs it on the main thread with the installer's sentence, and that an empty hook still fails with kInstallNotWired.